The "nothing happens" sound, a dull double knock played when a fire does nothing, ends with an audible click. Both knocks are cut off while still clearly audible. It should fade out cleanly and still sound like the same muffled, falling knock.

`nothingHappens()` builds its sound from two `thump` calls. The first runs 330 to 170 over 0.16 with a fourth parameter of 0.05. The second runs 260 to 140 over 0.12 with 0.04, and is mixed in at 0.07 and gain 0.7. I read that fourth parameter as a decay time. If so, each knock is still at a few percent of its peak when its buffer ends. The waveform drops straight to zero there, and that step is the click.

I could wrap each knock in an `envelope()` fade, as the puff gets, or lengthen the knocks until they die out. Lengthening mostly adds a dragging tail. Instead I tighten the decays to 0.03 and 0.025 and lengthen the second knock slightly to 0.13. Then each knock is probably below 1% of its peak at its last sample, with no extra stage. The knocks get a bit shorter and punchier, which suits a muffled knock. The second knock now runs to about 0.20, past the first one's end, so its tail decides how the whole sound ends. A test should check that the final samples of each knock, and of the mixed result, are near zero compared with the peak.